When a user picks Help > Contents, the app asks the desktop which program views compiled help (the .chm manual). On a desktop where that lookup hangs, the main window must not freeze while it waits. Clicks on the Random option should still be answered promptly. Closing the window should end quickly and take the stuck helper process with it. No help viewer should open in that case. Today there is no test that pins this down for the help lookup the way there is for the wallpaper-setting tools, so a blocking regression could slip through unnoticed.

The test harness already puts fake desktop tools on PATH (gsettings, xfconf-query, swaymsg). Each can be told to hang, and existing tests check that a hanging tool neither blocks the window nor survives it. The Help > Contents path asks the desktop, probably through an `xdg-mime query default` call behind the MimeHandlers service, which handler opens the compiled help file. That call has the same risk as the wallpaper tools, but the fixture has no fake `xdg-mime`, so a real binary or nothing would run. I add `xdg-mime` to the list of faked tools so the same hang mode applies to it.

The test opts in by setting `session.fixture.services.mimeHandlers = makeMimeHandlers()`. That means the production mime-handler implementation runs against the fake tool, not a stub, which is what actually exercises the process handling. I need the `QAction` header because the menu entry is found as the action named `mnuCont` and triggered directly. I need `platform/MimeHandlers.h` for the factory. The fixture has to provide a Help folder with a file `kelvo.chm` starting with "ITSF" and an `html/index.html`. Both exist so the code gets as far as the mime query, and also has an HTML fallback it could choose. The test asserts that the opener records nothing, which pins that no fallback is opened while the query is still pending and is then abandoned.

For responsiveness I reuse the pattern from the earlier tests. The action is triggered at 0 ms and a click on `optRandom` is queued at 50 ms. The test records when the click's handler runs and requires the delay past 50 to stay under `kAnswerMs`. A blocking `waitForFinished` in the handler lookup would fail this.

Then I confirm the last recorded call contains `xdg-mime query default` and take that tool's pid. Resetting the window must take under 2000 ms, and `processGone(tool)` must become true. Those two checks cover teardown: the lookup has to be cancellable, and its child has to be killed rather than orphaned or waited on. If the current mime-handler code runs the query synchronously, the production side needs to become asynchronous and owned by the window. I still need to check how it is wired.